Undoing or redoing an edit should put the preset's modified mark back to what that step recorded. It should never count as a new user edit. Gesture grouping for undo also belongs with the edit history that presets and the A/B compare share, not with each instance's state.

Today the state interface the preset code depends on offers taking and applying the whole state tree, plus openUndoGesture and closeUndoGesture. The processor implements those with its own undoManager, a gestureOpen flag and full-state undo actions. I am moving gestures into an edit history object, and PresetManager will take it directly, for example around "Load User Preset". That leaves the interface only to describe the state: take it, apply it, and run one history step. I am not keeping the gesture calls on the interface as forwarding methods, because that would leave two routes into the same history.

The new runHistoryStep exists because an undo or redo step can change things beyond applyStateTree. applyStateTree already suppresses modified-marking internally, but anything else the step touches could still mark the preset modified. The processor will wrap each step so the mark ends up exactly as the step sets it. The header needs <functional> for the callback. Any other implementer of the interface, probably test fakes, must drop the gesture methods and add this one. A test should pin two things down. First, undoing and then redoing a preset load restores the preset record, including a clear modified mark. Second, an undo never leaves the preset marked modified unless the step recorded it that way.